The complaint picture viewer test only gives the second complaint two pictures, so stepping with the arrows just goes from the first picture to the last. A middle picture is never reached, and wrong stepping there would go unnoticed. The test should cover a complaint with three pictures.

Right now ViewerArrowsStepThroughThePictures uploads three pictures, red, green and blue. Owner 41930 gets the first one and 41931 gets the other two. Each Case then checks the viewer against the rows that PicturesSql returns, ordered by file_path. With two pictures, one step forward lands on the last picture. So the test never sees a position where the viewer has pictures both before and after it. A bug in the arrow enabling, or an off-by-one in the index, could pass unnoticed.

The smallest fix is to add a fourth picture, coloured yellow so it stays distinct, to the colours table. The loop bound goes to 4, and the expected count for 41931 goes to 3. The i == 0 rule already gives every picture after the first to 41931, so no owner logic has to change. The one-picture case for 41930 stays as the edge case. The rest of the test should then step through all three pictures of 41931 in file_path order, and probably back again, checking the colour shown at each step.